The benchmark for the screens needs to drive the real program: it has to register every screen, set the app folder and install the seam just as the program itself does. Right now all of that startup lives only inside main, so a benchmark or test would have to copy it and could quietly drift from it. The program's startup and shutdown should be usable from more than one place, while the program behaves exactly as it does today.

At the moment main does everything itself. It sets the application and organisation names and turns off quit-on-last-window, because the screen registry ends the program. It chooses the app folder from the arguments and starts the serial trace from --trace or TARVIX_TRACE, through the tracePath helper in an anonymous namespace. It then installs a QtSeam, registers all screens and shows SignOn. After exec returns it resets the screens, then the session, then closes every database, so connections go before Qt's statics. The reworked screen benchmark shows screens for real, offscreen, and probably needs some of this same startup. I don't want a second copy of the sequence, and especially not of its shutdown order.

My plan is to move the whole body into app::runProgram, declared in app/program.h. It takes the QApplication that main builds and returns the exit status. main keeps only the construction of the QApplication, because argc must be a reference that lives as long as the application. tracePath moves with the rest. The order has to stay exactly as it is: the folder before the trace, the seam before the screens register, and screens reset, then session, then database closeAll. A smoke check should still start the program at SignOn, honour --trace, and exit cleanly with its status. The new file also needs to be added to the build.